When something changes very often, such as a server log receiving thousands of entries a second, the window repaints once for every change. That spends time on pictures the screen can never show, since a screen only shows about 60 frames a second. Repaints should be limited to roughly one per frame. Changes that arrive between frames must be merged into the next paint, and the last change must always end up on screen and in the canvas's back buffer, not be dropped.

Today the window widget passes every update request from Qt straight through to a paint. A control that calls Refresh after each change, with the event loop running in between, probably gets one paint per loop pass, so a busy source paints at whatever rate it changes. Qt already merges the requests that come within one pass. It does not merge requests across passes, and that is the gap.

I want to hold paints to a frame of about 16 ms in the widget's event handling, not in each control. When an UpdateRequest arrives within a frame of the last paint, I start a single-shot timer for the rest of the frame and swallow the request. While that timer is pending, further requests are swallowed too. When the timer fires, I send one UpdateRequest myself, and Qt then paints every region changed since the last paint. A per-control throttle would miss other controls and would need repeating in each one. Skipping requests without a timer would risk losing the final change, which must show. The widget's constructor has to set up the timer.

The test needs the canvas's paint to depend on test state, so I give ControlWindow a `shade` that feeds the green channel. The test waits for a first paint, then runs 200 passes that each set a new shade, call Refresh(true) and process events, timing the loop. The paint count should stay within elapsed_ms / 16 + 2, which leaves slack for the first frame and for rounding. It must also wait until the snapshot pixel at 255,155 shows RGB(200, 200, 0), and check that the back buffer agrees, so that a deferred last frame really arrives.